When a generic NVMe command ends by its host time-out, the runner releases the command's completion record and DMA buffer as soon as they are marked done, although the device may still be executing the command and writing into that memory. The script also gets no clear report that the command timed out. Commands on a controller that has failed are not reported with the controller's failure reason. The runner should keep such memory alive until the command's queue is torn down, report a timed-out command with its completion entry, and abort with the controller's failure message when one is set.

Today `ReleaseContext` keeps a context alive only when the runner is in state 3 and `ctx_->status.done` is false. It hands the context to `OrphanedCommands::Adopt` with a predicate that returns `raw->status.done`, and `HandleGetDevice` calls `OrphanedCommands::Sweep()` on every run to free adopted contexts whose predicate has turned true. That predicate is where things break. A command ended by the host's time-out completes with `status.done` set, but the device may still be executing it and may still DMA into the buffer. The sweep, or the plain `ctx_.reset()` on the normal path, then frees memory the device can still write to. "Done" does not mean the device is finished with the memory. Only the queue's teardown does.

So I stop tying lifetime to completion and tie it to the queue. Through `ControllerRunner::KeepUntilQueueGone(qid, ctx)`, the queue manager holds the context until that qid is deleted. `ReleaseContext` uses it when the command is still outstanding or when `spdk_nvme_cpl_is_host_timeout(&ctx_->status.cpl)` is true, and it reads the qid from `ctx_->qid` before moving the pointer. I still clear `host_buffer`, `host_buffer_size` and `cmd`, because the runner's own entry and host buffer are not needed after submission. With no predicate left to check, the sweep in `HandleGetDevice` and the include both go. The NVM and admin runners move to the same scheme at the same time, so the orphan list is no longer used by any of these command runners. One edge case: if the controller has no attachment context, `KeepUntilQueueGone` does nothing and the context is simply dropped. That probably only happens when the queue is already gone, but it still needs a look.

`HandleWaitForCompletion` has to treat the host time-out as its own outcome. When the context is already done with a host-timeout status, I skip `HasControllerError` and polling. Otherwise a controller that is now timed out or failed would turn the result into an abort and hide the command's completion entry. In that case I copy the completion into `cpl_`, hand the context off through `ReleaseContext`, and go to state 0 so the script gets the entry. I deliberately skip the device-to-host buffer copy, because the data cannot be trusted. The not-done path keeps its current behaviour: check for controller errors, poll, and abort with `CompletionFailure(qid_)` if polling fails.

Controller failure also needs a message. `HasControllerError` switches from a `const char*` to a `std::string` and falls back to `controller_->GetFailure()` after the power-off, not-initialized and timed-out checks. If the message is empty, it returns false. When a command completes with an error status (`status_raw & 0x1FE` non-zero), `AbortIfFailed` aborts with the failure reason when the controller is marked failed. The runner then also sets `controller_error_`, so the failure is reported instead of a bare status code.

Tests should pin down three things. First, a command that hits the host time-out returns its completion entry with the timeout status, and its buffer stays allocated until the qid is deleted. Second, an outstanding command that is aborted keeps its context until queue teardown, even if it completes later. Third, on a failed controller, both the pre-submit check and an error completion abort with the controller's failure text, and `controller_error_` is set.